The play-log writer silently loses rows whenever the database file cannot take them for a while. This happens when the disk is full, the file is read-only, or another process holds the lock for long. Today each row gets a handful of quick attempts and is then dropped without a word. Rows that fail should instead stay queued, in order, and be tried again until the database recovers. The queue must not grow without bound. Any row that is finally lost, whether to overflow or at shutdown, should be reported in the log with its contents, so operators know what went missing.

Right now `run()` dequeues a row before writing it, then calls `insertLog` up to `InsertAttempts` times with a 50 ms sleep between tries. After the last failure the row is already out of the queue and simply disappears. `pendingRows()` makes up for the dequeued row by adding one while `m_busy` is set. A file that stays unwritable for longer than a quarter-second or so therefore drains the whole queue into nothing, and there is no trace of it apart from whatever `dataBaseConn` prints at debug level.

The fix is to stop removing a row until it is stored. I'll read it with `head()` and call `dequeue()` only after `insertLog` reports success. That keeps play order intact, and `pendingRows()` becomes just `m_pending.size()`, because the row in flight is still counted. For retries I won't sleep inside the unlocked section. Instead I'll use a timed `m_wake.wait` on the mutex before the next attempt. A new row or a stop request then cuts the pause short, and `setLogInfo` is never blocked. The delay starts at `FirstRetryMs`, doubles on each failure, and is capped at `LastRetryMs`, so a long outage costs little CPU while a short lock clears quickly. On success the delay resets to zero. A warning naming `dataBaseConn::databasePath()` and `lastErrorText()` is logged only on the first failure of each outage, so a long outage does not flood the log.

Keeping rows forever needs a ceiling. `setLogInfo` will drop the oldest row once the queue reaches `MaxQueuedRows`, and it logs that row's fields joined by commas so nothing vanishes unrecorded. I prefer dropping the oldest row to rejecting the new one. Recent plays are probably worth more, and the cap is high enough that it only matters after hours of failure.

Shutdown needs care. If `m_stopping` is set and the current attempt fails, waiting would hang destruction. So I'll log one summary line with the path, the error and the count, then log every queued row, then clear the queue. The loop's empty-queue check then ends the thread. When stopping, the backoff wait is skipped, so a final attempt still happens and a database that has just recovered still gets the rows. A successful write while stopping just continues draining as before.

This changes behaviour that an existing test relies on. `unopenableDatabaseIsQuiet` expects the writer to give up and go idle on an unopenable path, and with retries that no longer holds, so I'll remove that test. New tests should check several things. Rows written while the file is unwritable must appear, in order, once it becomes writable. `pendingRows()` must stay at the queued count during an outage. Stopping the writer during an outage must return promptly. I still need to check how `waitUntilIdle` behaves when rows are stuck, since `m_idle` is only signalled when the queue is empty.